Computing the continuous-wave field of a rectangular transducer with the lanewave method is slower than it needs to be. It repeats the same per-depth work for every point at a given z, and it evaluates the attenuation exponential even when there is no attenuation. I want lanewave to be faster in these common cases. The results must stay identical bit for bit: each point must get exactly the value it gets when computed alone, and a vanishingly small attenuation must reproduce the lossless field exactly.

Lanewave evaluates an E(z)-type factor and an attenuation exponential for every field point, even when consecutive points share the same z and even when dB is zero. Field grids are usually laid out in planes of constant z, so most of that work is repeated. I plan to reuse E(z) across a run of points with the same z and to skip the exponential entirely when there is no loss.

The danger is that a shortcut changes results by an ulp. A cached value can leak from one point into the next if the run boundary is detected wrongly. Skipping exp could also differ from multiplying by exp(-0*...). So I compare z exactly and reset the cache whenever z changes. I only take the no-loss branch when the lossy path would also produce exactly 1.0. With a tiny attenuation such as 1e-25, exp should round to exactly 1, so both paths should agree. Comparing with a tolerance instead would hide regressions, so I am not doing that.

The test builds a mixed list of points. It has runs at z = 5e-3 broken up by other depths, a point just behind the face at -1e-9, points at z = 0 on and off the face, and points on the edges at ±a and -b. It covers ndiv values 1, 5 and 8 and dB values 0 and 0.5. For each case it checks with EXPECT_EQ that the batch result equals the single-point result for every point. It then checks that dB = 1e-25 gives exactly the lossless vector.